The main window has no way to search the function list by text. With many functions, finding one by scrolling is slow. Add a Find entry to the File menu, opened with Ctrl+F, and let F3 go on to the next function that holds the same text.

This header holds the resource ids shared by the script, the dialog code and the tests. Today it has ids for the menu bitmaps, the main dialog's controls, the language box and the menu commands, but nothing for Find. To add it, I need a bitmap id for the menu entry and a dialog id for the Find box. I put them right after IDB_MENU_WEBSITE at 147 and 150. The box needs three control ids: a label, the text field and a status line. I give them their own block at 1030 to 1032, clear of the main dialog's and the language box's ids, which end at 1020. The commands go next to the other File commands: ID_FILE_FIND at 32780 and ID_FIND_NEXT at 32781. ID_FIND_NEXT is only reached through F3, so I note that next to it.

Adding Find as the first File item moves the other File items down one position. TranslateMenu's position table has to change to match. The Find text comes from the program's own messages, so an older translation file still shows it in English. The resource script needs the menu item, the dialog and an accelerator table keyed to IDR_MAINMENU. Tests should check these things: each Find control exists with the right kind, both commands are reachable, Ctrl+F and F3 map correctly and plain F maps to nothing, and the Find box opens inside the lower right of the main window.